Several places in the editor each open and lock files with their own hand-written low-level code. The single-instance lock and the crash-recovery store hold near-identical copies of the open-and-lock logic. Consolidate this file handling in one shared place so every caller behaves the same and fixes land once. The single-instance lock must keep its current behaviour.

Today `InstanceLock::Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then tries a non-blocking exclusive `flock`, retrying on `EINTR`. If the open itself fails, it returns true, so an unusable runtime directory never blocks startup. If the lock fails, it closes the descriptor, resets `fd` to -1, and returns false only when errno was `EWOULDBLOCK`, meaning another instance really holds it. The recovery code has almost the same routine, with a `create` switch, and returns -1 on any failure. I want both to call one shared `fileio::LockFile(path, create, held)`. The `held` out-parameter keeps the one distinction the instance lock needs. `Acquire` then reduces to `fd >= 0 || !held`, and the recovery wrapper simply ignores `held`.

This only holds if the helper returns -1 and leaves `held` false when the open fails, and sets `held` only on a lock conflict. I still need to confirm that. The errno, fcntl and sys/file includes can go. `unistd.h` probably stays for the `close` in the destructor. A test should cover three cases. A second lock on the same directory fails while the first is alive. It succeeds once the first lock is destroyed. An unwritable directory still yields true.